A reader that unpacks a stored symbol blob allocates the full claimed raw size before inflating. A forged raw size in a file can therefore force a huge allocation. Thumbnails, which are always small, should refuse oversize claims outright, and picture blobs should cost memory in proportion to what they really inflate to.

Today UnpackSymbolBlob resizes the output vector to rawSize and calls uncompress into it. The only guard against the claimed size is the sanity check on the stored-to-raw ratio, which is probably IsSaneBlob. Even so, a small stored size can claim a raw size many times larger, and that whole buffer is committed before a single byte inflates. I plan to replace uncompress with a streaming inflate. It starts from a first chunk of 64 KiB, or rawSize if that is smaller, and doubles the buffer only when inflate has filled it, never past rawSize. A forged size then only grows memory as far as the stream actually produces output. Success still needs Z_STREAM_END with exactly rawSize bytes out. On failure I clear the vector and shrink it, so the grown buffer does not linger.

Thumbnails get a separate entry point with a hard cap, MAX_THUMBNAIL_RAW_SIZE at 64 KiB. That is enough for a 48 x 48 image at any depth with a full colour table. Pictures keep no such cap. Thumbnail readers still need to be switched over to the new call. Tests should cover sizes at 64 KiB, just past it, and in the megabytes, checking that blobs round-trip and that raw sizes off by one either way are refused with an empty result. They should also check that a blob at the cap unpacks as a thumbnail, that one past the cap does not, and that both still unpack as plain blobs.